Setup and AI-connection runs are tracked through shared, installer-wide state rather than belonging to the installer that starts them. The runs one installer starts should be tracked and ended by that installer, so closing its window ends exactly those runs first. The run logic also hard-codes the after-setup finishing steps behind a boolean, which should become the caller's choice.

Today connectAIs takes only the Context and calls runStreaming with a plain false flag. startBootstrap passes true, and that flag probably makes the runner perform the finishing steps itself. The Controller's endRuns calls a free Installer::endRuns on the context, so no object owns the set of runs under way. I want the Controller to hold a RunRegistry and pass it into every run. The runner should take a callable to run after success in place of the bool. Bootstrap would supply menubar install, permission panes and dashboard, and connection would supply nothing. That keeps the runner ignorant of what setup is for. It also lets the finishing header split into separate headers.

In this header, connectAIs gains a RunRegistry& parameter. A forward declaration is enough, because the header only uses a reference. I include runending.h instead of runner.h, since RunEnding is all connectEnding's declaration needs; the .cpp then includes runner.h itself. The test rig gets its own registry. The aiconnect tests need to pass rig.runs, and they should still show that a successful connect ends done with no dashboard offered.